The hue/saturation tests that check the fast path against the plain form do more work than they need to. The every-colour test and the large-image runs repeat passes that add little coverage, which probably makes the suite slow. Trim those runs, keep the one-buffer-into-another check on the small images, and say in the test's comment that the small images cover that case.

HueSaturationMismatches takes two trailing flags after the setting. The every-colour test passes true and false. In the many-settings test, both the 1023×513 image and the 61×37 image rely on the default for the last flag, which probably makes each of them also run the source-to-separate-destination form. That separate-buffer form matters, because CGraphHueSat::Process calls HueSaturationBuffer with the input bits and a distinct out buffer.

The every-colour image covers every colour value, so it is large. Running the extra pass selected by its first flag multiplies the cost of an already heavy test. In the many-settings loop, the large image is mainly there to exercise the per-image tables. A separate-buffer pass on it probably adds little coverage beyond what the small image's separate-buffer pass already gives.

So I set the every-colour call to false, false. I pass false for the last flag on the large image and leave the small image on the default, so the separate-buffer path is still tested across every setting, including odd widths and the leftover pixels at the end of each row. I extend the comment so a reader knows where that coverage lives.

The kernel side is also changing: AnyLane, Gather8 and the lane-width comment are being revised. The remaining runs should still catch any mismatch in those, across all settings, on both image sizes, with zero mismatches expected. I still need to check the helper's defaults so that dropping the flag on the large image removes only the pass I intend.